The GUI random walk presses, clicks and types into windows while a run waits on the user's code, but it only checks for mixed states. Input made during a wait is now supposed to be held and delivered once the wait ends, and nothing verifies that. A click or key that silently vanishes would pass. The walk should count the input sent during waits and fail if any of it was neither held nor accounted for afterwards. When the walk hangs, its report should also say what the held input and the waited-for call were doing.

Today `Walk::meddleWhileWaiting` picks a widget and sends it a click or keys through QTest while a call is waited for. It counts `meddles_` and `mixedStates_`, and `run()` returns 1 only when a mixed state was seen or, with `o_.slowFails`, a step was slow. The `Watchdog` prints a HANG line with the step, the seed and what was going on, then aborts. That line says nothing about input, even though a hang during a wait is exactly where input handling could be at fault. `watchModals` takes `kvtest::currentModal()`, and while waiting it gives up unless that widget is a `LongCallNote`.

The program now holds input during a wait through an `InputHold` owned by the long-call note. Its counts carry an invariant: kept equals merged plus delivered plus gone plus blocked plus `waiting()`. The walk is the natural place to test this under random pressure, but it needs two facts. It must know how many input events its meddling actually produced, and it must know what the hold did with them. The number of QTest calls is the wrong measure. One click is a press and a release, and a key click is a press and a release, so I count events rather than calls.

I will add a small application-wide event filter that counts presses, releases, double clicks, moves, the wheel, keys and context menus. It counts only spontaneous events, as the window system would send them, and only while a flag is on. I turn the flag on for the span of one meddle and off again with a `qScopeGuard`, which works however the switch in that function exits. The same guard adds the change in the hold's kept count to `keptOfSent_`. If the two totals match, every event the walk's hand sent was taken by the hold. The filter never swallows anything and must see each event before the hold keeps it. I still need to check the order in which the two filters are installed, because the one installed last on the application runs first.

After the steps, input may still be held, and closing the windows then would turn it into "gone". So before the windows close, I run one extra watched step, `o_.steps + 1`. It settles the walk and waits up to 30000 ms for `waiting()` to reach zero. `noneLost` requires three things: sent equals kept-of-sent, the wait drained, and the invariant holds with nothing left waiting. The report line prints all the counts plus "INPUT LOST" when `noneLost` fails, and `run()` returns 1 in that case as it does for mixed states. Folded moves, targets that are gone, and windows blocked by a modal dialog all count as accounted for, not lost.

While a call is waited for, the note is probably not what `currentModal()` returns. When `waiting` is true, I will look through the visible top-level widgets for a `LongCallNote` and answer that instead. Otherwise the modal answering could stall and the hold would never end.

For hangs, the `Watchdog` gets a `state` callback that it prints before aborting. The callback reports whether input is held, how many events wait, the kept, delivered and let-go counts, and `PyHost::instance().waitedFor()`. It runs on the watching thread, which is tolerable only because the program is stuck by then. Finally, `main` calls `kv::installApplicationWide()` so the walk's application has the same application-wide behaviour as the program. That probably includes the completer-list closing that no longer registers itself as a startup function. A seeded walk should now end with equal sent and held totals and nothing still held.